The game window has a single fixed size. On large or high-DPI screens there is no way to make it bigger. Players want to zoom the whole window in and out from the chat menu or with Ctrl+plus, Ctrl+minus and Ctrl+0, or with a --zoom percentage on the command line. The chosen zoom should be remembered in the game's settings between runs and should survive a reinstall.

In this end-to-end test, the game gets installed under a temporary home with cmake --install, two moves are played, the game is closed, and the test checks that lastgame.txt records e2 and g1. It never looks at the INI settings file under .config/Kwo. Once the application saves its zoom on exit, I want this test to prove the whole path. After a normal run, VelMoraChess.conf should hold Zoom at 100, which I expect to be the default used when nothing is recorded. The settings store only writes the zoom when the settings key already exists, and that key appears to be created by the install step, so the test also checks that the install step puts it there.

The edge case that matters is reinstalling. The install step must not wipe a zoom the user picked. So the test writes 175 into the file, runs cmake --install again with the same prefix, and asserts two things: Zoom still reads 175, and InstallPath still equals install_dir. Whatever the install script does to the config has to merge into the file rather than rewrite it, and that script still needs a look.